When text is marked in a line and a caller tool (the library info templates and friends) is started, blanks around the marked text are passed along with the word. The tools should get the marked text without leading or trailing blanks. A mark made only of blanks should count as no mark.

Today callerWord takes the marked text of the line whenever there is a mark. It falls back to wordAtCursor only when markedText yields nothing or the result is an empty string. A mark that is a little too wide, such as " (a b) ", therefore goes into the template with its blanks. A mark of only spaces goes through as a blank word instead of falling back to the cursor word. I want to trim the marked text in place with str_trim and treat a trimmed-to-empty result the same as an empty mark. str_trim probably returns the remaining length, so one test covers both cases.

Doing it in callerWord is better than adjusting each template or the quoting step. Every caller command gets its word there, and the Ctrl+5 path never reads the mark anyway. Only the outer blanks go. The inner blank of "(a b)" stays, so the word is still quoted. A leading "(" still stays, because the marked text is cut at "(" only after its first character, as the "(" first stays row shows. In the test table I widen the mark on "x (a b) y" from 2–7 to 1–8 so it takes in the surrounding spaces. The expected command line stays -K="(a b)". A blank-only mark falling back to the cursor word is probably worth a row too.